SetTrafoByFrame should keep the coarse translations when a frame has no fine translation. Today, a frame that has a coarse translation but no fine translation is rejected as an internal error before anything is written, so the target transformation keeps its old offsets. The command should still report the internal error, but the coarse offsets it could read must already be applied and must stay in place.

Right now SetTrafoByFrameCommand::Execute looks up both the kTranslation and the kFineTranslation components first, and fails with kInternalError if either is missing. Only after that does it walk the axes, combining coarse and fine values in one loop. So a frame that carries only TR never reaches SetTransformationOffset. I want the coarse step to run first and be committed regardless of what follows. I will split the work into two passes. The first pass writes every axis whose coarse value can be read. Only then does it look up the fine component and fail if it is absent. The second pass reads each axis's current offset back from the channel, falling back to 0.0 if GetTransformationOffset does not succeed, and adds the fine value where one exists.

This keeps the combinations that worked before. With both values present the axis ends at coarse plus fine. With only a coarse value it ends at coarse. With only a fine value the existing offset grows by the fine one. With neither, the axis is untouched. Reading back from the channel removes the old "!coarse" special case. The test builds a struct with only TR and SC, sets TR axes 1 and 2, and checks four things: the call still fails, its message is kInternal, and the offsets 4.0 and -2.5 on BASE survive.